Several end-to-end test files repeat the same helpers. Each has its own copy of the namespace-selecting TX macro, a ScratchDirectory type, and functions for reading files, importing documents and emitting XML. These copies can drift apart. Give the tests one shared set of helpers so that every test behaves the same way and a fix only has to be made once.

This write-only purchase-order test defines its own TX macro. It switches between Travix_name and Travix::name depending on TRAVIX_NO_NAMESPACE. The test also creates a ScratchDirectory to hold order.xml, then compares the written file with po-written.xml through ReadFile. Other test files repeat the same macro. They also repeat Import/Imported, XmlOf and Text, and in the travix tool test they repeat ReadFile and the mkdtemp/remove_all handling. The copies have already drifted: one Text turns null into an empty string and the other does not.

I am moving these into shared support headers under tests/support, one for the generated-code helpers and one for the temporary directory. In this file I include both headers, pull in TestSupport::ReadFile and TestSupport::TempDir, and use TempDir where ScratchDirectory was used. TempDir has to provide Path(name) the same way the scratch directory does. It also has to keep the directory until the comparison is done. The test should still write order.xml and match po-written.xml byte for byte. Whether TX now comes from the shared header under both naming forms still needs a look.